When a folder text typed into the left or right folder field is longer than the stored options field, it gets silently cut. A cut ending at "/" names the parent folder, and a forced update would then mirror the wrong folder. Such texts should be refused with a clear message instead, and nothing should be compared.

Today actCompareCompareExecute goes straight into SetBusy, clears PresetName and starts the comparison with whatever is in edFolderLeft and edFolderRight. The folder texts probably end up in fixed-size fields such as TKNOptionsRec::LeftFolder, where an overlong text is cut. If the cut happens to land just after a "/", the result is a valid path to the parent folder. Nothing flags this, and a forced update would act on that parent. I would rather refuse the text up front than try to store or warn about a cut later. For each edit I take only the location part via SplitLocationPassword, since a password suffix probably isn't what counts toward the stored folder (worth a check). A text is rejected when its size is not below sizeof(TKNOptionsRec::LeftFolder). I assume RightFolder has the same size, which I should confirm.

The error box names the text through ShownText, gives its length, and gives the limit as the field size minus one for the terminator. It then returns before SetBusy, so nothing changes in the options or the result list. A test should build a text of 255 'x' plus slashes after the left root. It should expect "may have at most 255" in the message box, zero result rows, and no trace of the long name in CurrentOptions.LeftFolder.